A sender pointed at an address where nothing answers (no listener refusing, just silence) hangs on connecting for as long as the operating system cares to wait, which can be minutes. During that time the user sees nothing useful, and there is no way to choose a shorter limit. Connecting should give up after a limit the caller chooses, and the sender should show that it is still trying in the meantime. A refused connection should still be reported at once, and an established connection should behave exactly as it does today.

Today sock_connect calls connect on a blocking socket and returns a bool. If connect is interrupted by a signal (EINTR), it waits on sock_wait with -1, which means no limit, and then reads SO_ERROR. An address that never answers therefore blocks for the whole system connect timeout, and the caller has no say in it. The Windows variant has the same single blocking call.

I am splitting the call in two. sock_connect_start switches the socket to non-blocking, issues connect, and returns 1 when connected, 0 when the connect is under way (EINPROGRESS, or EINTR, since an interrupted connect keeps going in the background), and -1 otherwise. sock_connect_wait takes a timeout and returns sock_wait's 0 or -1 unchanged. On readiness it checks SO_ERROR, sets errno from it, and returns -1 when the connect failed. The caller can then loop in short slices, print progress between them, and stop at its own limit. A single connect-with-timeout helper would not let the caller show anything while it waits. After a successful connect, a small helper clears O_NONBLOCK again, because senders hand whole transfers to blocking sends. That helper reports -1 if fcntl fails.

The header contract must change to the tri-state results, and the Windows file needs matching functions. The caller in the connect layer probably needs a limit constant and a retry loop, which still needs a look. Tests should pin a few things down. A refused port fails with no delay. A silent listener gives up near the limit and shows that it keeps trying. A link-local address with a %lo scope does not fail with EINVAL on this path.